When the upgrade installer runs, it deletes the upgrade package before it knows whether the boot-check record was actually written. If the data partition is full or read-only, the outcome is never recorded and the package is already gone, so the upgrade is lost. A failed Lua data copy is also counted as a success. The package should survive until its outcome is recorded, except when it cannot be unpacked at all, and failures should be reported.

Right now install_upgrade unpacks the plugin archive with tar, or copies the Lua data file with copy_file. It calls unlink(package) unconditionally, and only after that does it serialise the cJSON root and call write_whole_file, ignoring its result. The Lua branch also ignores copy_file's return value and appends "luadata" anyway. So a write failure on the record, for example a full or read-only partition, leaves no trace of the upgrade, and the only copy of the package is already deleted.

I'll move the unlink to after the record write and make it depend on write_whole_file returning 0, with a null check on the printed text. One exception: when tar fails, the package is useless later too, so it goes regardless. I'll track that in an unpack_failed flag rather than removing it right away in the plugin branch, so there is a single exit path. If the record isn't written, I print the path and errno via %m, saying the package is kept unless it failed to unpack. cJSON_free must move outside the old if, which is probably fine for NULL, but I should confirm that. The Lua branch should append "luadata" only when copy_file returns 0, and I should check that copy_file really reports success that way. A test should simulate a failing record write and check that the package remains, then check that it is removed after a successful write and after a failed unpack.